Every framework class description has to name its instance type twice, once to create instances and once for their size. The two can drift apart without any error. Declaring a class should need the instance type only once, and registration should stay lazy and happen only once.

Right now listClass, like every other lookup function, builds its table in a function-local static initialised from buildFrameworkClass. It passes createInstance = createInstanceOf<ImplicitWindowListInstance> and, separately, instanceSize = sizeof(ImplicitWindowListInstance). Nothing ties those two together, so a copy-paste slip gives a class that allocates one type but reports the size of another. I want one field that carries both facts, derived from a single template argument. I also want the lookup to hand a nullptr-initialised static to a registration call that fills it in and returns it. That probably keeps registration explicit and lazy, instead of hiding it inside static initialisation while parent lookups chain into each other.

This has to be done everywhere at once, so the header include changes in every class file. That covers ObjectArray, Label, Canvas, TextArea, PushButton, TypeInfo and the exception classes. Classes with no instance type, such as ArrayInfo and the exceptions, simply leave the field out. Tests should check a few things. The table comes back the same on repeated calls. Name and parent resolve correctly. Created instances match the declared type's size. Property, event and operation tables still attach.